The batch tool chooses which preview picture to write, overlay or background, using its own private copy of the rule the interactive preview uses. Preview colouring is likewise duplicated across two drawing paths. Both rules should live in one place so batch output and on-screen preview cannot drift apart.

Right now the batch writer has a local helper, ShownPicture, which returns s.PreviewBitmap when form.Image1Layer is PreviewLayer::Overlay and s.BackBitmap otherwise. WriteFiles passes that result to WritePng for o.previewPath. The rule is correct, but it belongs to the preview code. If the preview module ever changes what it shows, the batch file would keep the old behaviour without anyone noticing. I am moving the rule into the preview module as ShownPreview, declared in preview/preview.h and defined next to DrawOverlay. The batch file then includes that header and drops its own copy.

While I am there, I am putting the darken-by-0.9 colour mapping behind one inline PreviewColour, with magenta as the fallback. That covers both the fill plotter and PaintBand. PaintBand still records unconvertible pixels when the function returns false. The batch path behaves the same as before, so a test should check that the written preview PNG matches the overlay bitmap when the overlay layer is selected and the background bitmap otherwise.